The calendar windows carry the internal object name "DaymarkWnd" as their visible title, so the taskbar, window switcher and desktop show a developer identifier instead of the program's name. The title should be the program's proper, localized name, so that users recognise the window.

Right now the CCalendarWnd constructor passes the same literal, "DaymarkWnd", to both setObjectName and setWindowTitle. The object name is internal and probably used for lookup or styling, so it stays as it is. The title, though, is what the desktop displays. I want it to come from the string table like the rest of the user-facing text, not from a second hard-coded literal. The string table gets an entry for id 413 holding the program's name, "Daymark カレンダー". The constructor converts it with QString::fromWCharArray on the result of app::LoadStringText, which means the file needs the app/StringTable.h include.

LoadStringText returns an empty string for an unknown id, so a missing entry would give a blank title instead of an error. A test should construct a calendar window and check two things: windowTitle() equals the table text for 413, and objectName() is still "DaymarkWnd". Any other window types that set a similar placeholder title probably deserve a look too.